When something goes wrong while the editor pane handles a key, a mouse press or a paint, the error is not reported the way the rest of the program reports errors. For example, typing past the line-length limit should refuse the keystroke and show the "input too long" message. What is wanted: any error raised inside a pane's event reaches the program's usual error handler, the main window's message prompt. It should arrive after the event has finished, not while it is still running, and the text should stay unchanged. A paint error that recurs on every repaint should appear only once, not flood the user.

The editor widget passes Qt events (key presses, mouse presses and releases, viewport paints) to the TEditor core. The core can throw: a keystroke at the last column of a 2000-character line throws with TEditor::InputTooLongText, and user hooks like OnMouseDown or OnDrawLine can throw anything. Qt handlers must not let exceptions escape, and showing a modal prompt from inside a paint or input handler means re-entering the event loop in the middle of the event. So each handler should catch the error, let the event end cleanly, and report the error afterwards through the program's single exception boundary. That boundary is probably a settable callback in platform/Exception.h that the main window points at its prompter. Posting the report as a queued call fits better than calling the prompter directly. A guarded-call helper in the Qt platform layer can wrap every handler the same way.

Deduplication is the subtle part. A paint error comes back by itself on every repaint, so reporting each one would make an endless series of prompts. Each repaint should not queue its own report: an error from painting that is already waiting to be reported is dropped. Errors from user actions are different. Two separate presses that each throw are two real failures, and both must be shown.

The test installs its own boundary that records messages, and clears it afterwards. It sends a key press at column 2000 and checks three things: nothing is recorded synchronously, exactly the too-long message appears after processEvents, and the text is still 2000 'a's. It then makes OnMouseDown throw, does two press/release cycles, makes OnDrawLine throw, and forces three repaints. The expected record is the mouse message twice and the paint message once. That pins down delivery after the event, no loss, and the once-only rule for paint.